The test that checks writing leaves a bystander file alone plants a file named path + ".part". Writing does not make temporaries with that name. The test should plant a file shaped like the real temporaries beside the target, so it actually proves such a file is kept.

The test CheckingKeepsAnExistingFileAndAFileNamedLikeATemporary plants "mine" at path_ + ".part", then calls CanWrite and Write, and checks that the file survives and that the folder holds two entries. Writing makes its temporary beside the target in the form .NAME.XXXXXX, so a ".part" file is never at risk. The test passes whatever the cleanup does. The real concern is a leftover-temporary sweep, or a name collision, that removes or overwrites a user's file that only looks like a temporary.

I'll plant the file at folder_ / ".out.txt.AAAAAA". That assumes path_ is folder_/out.txt, which I still need to confirm in the fixture. I'll keep it as an fs::path so Read can take it. I'll add a brief comment explaining the shape. The assertions stay as they are: the target reads "new", the planted file still reads "mine", and Entries() is 2. That last check also shows the write left no temporary of its own behind.